The fake processor that the device tests drive applies each command only to the one channel the command names. A real processor applies an edit on a linked channel to every member of that channel's link group, because the program sends the command for the edited channel only. With linked channels, the fake's image then drifts from the program's parameter set, so comparisons between the two are wrong. The fake should follow the link bytes in its image and apply a single-channel edit to the whole group, as the device does.

Today applyPayload takes a payload, checks that it is not empty and that the image has the right size, and writes the command into the image for the channel the payload names. It knows nothing about links, even though F9 already sets the link bytes in the image. The fix is in the simulator: after applying the command, the fake should work out which other channels share the link group and apply the same payload to each of them.

I am renaming the existing body to a private applyToChannel and putting a thin applyPayload over it. The new applyPayload first applies the payload as given. Then it finds the byte that names the channel: offset 1 for 02, 07, 08, 09 and 0A, and offset 2 for 04, 05, 0B and F4. Commands that edit no channel (routing, system, links, whole image, copies) get -1 and are left alone. For each linked member it copies the payload, puts the member index in that byte and applies the copy. Members come from the link bytes at HeaderStart + 3. An input channel belongs to a group when its byte is 1 to 4, and an output channel when its byte is 5 to 12. Channels carrying the same byte are grouped together, and the edited channel itself is skipped. If the offset is at or beyond the payload size, or the link byte is out of range, I only apply the original payload.

The header comment and the declaration need to say that linked edits spread to the group. Tests should link channels, edit one of them, and check that every member's stored value moved. They should also check that unlinked channels stay untouched.